A bulk write groups many calls on a volume into one transaction that commits or undoes as a whole. SQLite can drop that open transaction partway through, for example after some I/O errors. When that happens, any later change on the same connection quietly commits by itself. The bulk write is then no longer all-or-nothing. Such changes should fail instead of being stored piecemeal.

Each changing method of VolumeStore, such as CreateDatabase, ChangeRecord and RemoveRecord, opens its own core::StoreTransaction, and AddRecord goes straight to NewObject. Inside a bulk write these calls nest under the outer BEGIN IMMEDIATE or savepoint. If SQLite has rolled that outer transaction back on its own, the connection is back in autocommit. The next call's transaction is then top-level and commits alone, so half a bulk write ends up on disk. Nothing in VolumeStore can tell this apart from ordinary autocommit use.

I'll keep a counter of open bulk writes on the store, bumped through EnterBulkWrite and LeaveBulkWrite. A private BulkWriteLost() returns true when that count is above zero and sqlite3_get_autocommit reports no transaction. Every changing method checks it first and returns ERROR_CAN_NOT_COMPLETE. I'm using a counter rather than a flag because bulk writes nest through savepoints. Checking autocommit alone would not work, since outside a bulk write autocommit is the normal state.

The bulk-write object has to call Enter only after BEGIN succeeds and Leave when it undoes. The commit path should check autocommit too, and the header's contract comment needs updating. A test should show a lost transaction making later calls fail, and nothing of it persisting after a remount.